The check that a held screen shows a turning busy sign over the whole screen, as it stood, exists only inside the count dialog's test fixture. The home screen now needs the same check for two cases: a Count on a stage whose reading never comes to rest, and a restart handling's reads on such a stage. Make the check reusable by any test so the home screen's holds can be verified the same way.

Today the check is a static helper inside the count dialog test's fixture. It takes a HeldScreenWatch, one Hold and a name. It asserts that the hold lasts long enough and that the sign appears, and expects it within kSignWithinMs. It expects that the sign never stands still longer than kStillAtMostMs. If any pixels are undrawn, it saves the held and painted images under the temp directory and fails. Both limits are local constants of 3000 ms, and they duplicate the watch's own kDrawnByMs. The home dialog tests want this exact check, and copying it again would leave two copies that could drift apart.

I'll move the check into the held-screen watch's source as a free function declared in its header. It takes kDrawnByMs in place of kSignWithinMs, which has the same value, and kStillAtMostMs becomes a static constant on HeldScreenWatch. That keeps the limits next to the class that defines a hold. The source now needs QDir and gtest. Linking gtest into the helper is acceptable because it only serves tests. The count test's two limit constants and its fixture method go away, and its calls resolve to the free function. The new home tests use it for the counting screen's centring and for each restart read case, with a shorter settle limit so each hold lasts well past the sign's delay.